The lowering plan lists a choice for every non-native node, even nodes that simply pass through and lose nothing. Because every plain table cell passes through, a large document's plan holds a choice per cell, possibly millions, which costs memory and time to build, sort and carry. The plan should list only choices that actually do something; a node without a choice is rendered as it is. Work counts, costs and limit behaviour must stay the same. A note body that shares nodes with another range and gets a different choice must still be refused.

Right now `reserveChoice` takes a slot and pushes an entry for every non-native node it meets. With the Markdown rules it computes the choice right away, but pushes it even when it equals the default `ChoiceRecord{}`, which is the pass-through. `planCellRun` does the same for runs of alike table cells: it interns the first cell's record and pushes one entry per cell. On a plain table every one of those entries is a pass-through, and `sortChoices` later keeps them all. The plan's size therefore grows with the number of table cells, not with the number of lossy constructs.

My plan is to skip the push entirely when a Markdown choice passes through. The frame then gets a sentinel slot, `kPassThroughSlot`, placed just below `kNone`. When such a node is costed, `addChosenCost` only adds the children's costs, which is what a pass-through record does anyway. The in-order bookkeeping (`next`, `inOrder`) moves into a small push helper, so a skipped node no longer disturbs it. `planCellRun` needs to find the end of the run first. If the cached cell record is the sentinel, it counts one unit of work per cell and returns without pushing anything and without touching `list.next`. Otherwise it pushes and prices each cell in order, as it does now. Each cell still counts exactly one unit of work, so a work limit stops at the same cell as before.

There is one catch. `sortChoices` relies on duplicate entries to check that a node planned twice, which only happens when a note body shares nodes with another range, got the same choice both times. If one range's pass-through left no entry, a conflict with a lossy choice from the other range would slip past. So before planning, I check whether the planned ranges overlap. I collect the body range and each reachable note's range as spans, sort them by start, and look for a start that falls before the furthest end seen so far. Only when they overlap do I keep pass-through entries while planning. The alternative, always pushing and filtering afterwards, would keep the very memory cost I am trying to remove, so I only accept it in the rare overlapping case.

Filtering is still needed in every case, though. The non-Markdown path reserves slots before the rules are asked, and those hold default records until set. The overlapping case keeps pass-throughs on purpose. So `sortChoices` will deduplicate only when out of order, then always call a new `PlanChoices::dropPassThrough`. That method finds the interned record equal to the pass-through and removes the entries that use it, keeping the others' order. Records are interned once each, so at most one index matches.

Edge cases I need to handle: empty ranges are skipped when collecting spans; the span array is released back to the arena; and slot indices must stay below the sentinel, so I add a check. The cell cache now stores either a record index or the sentinel. Separately, `planRange` reads the kind and subtree columns in node order, so I will prefetch them a fixed distance ahead on large ranges. Comments in the header and the driver that describe "one choice per table cell" need updating.

Tests should pin down several things. An all-native document with a passing-through ordered list should have no block choices. In a table of plain cells, the table itself should have no choice while a spanning cell keeps one. A note-containing document should have sorted choices that cover only lossy nodes, with the work total unchanged. The existing refusal of a note body that gets a different choice for shared nodes must still report InvalidPlan.